When the program is started with several pictures named on the command line, only one of them is honoured as a starting point. Picture names whose extension case differs from what the scan expects are also missed. Every named picture should be taken into the show, whatever the case of its ending, and the show should start at the first one.

Form1 currently takes a list of `folders` and a single `startPicture`. The folders are scanned at start-up, the first as the start-up scan and the rest appended, and the show begins at `startPicture` if the scans found it. Because it holds one string, any further picture passed by the caller is lost. The header comment also says nothing of extension case, so a picture named with an ending like ".JPG" is probably missed when the scan filters by lowercase extensions. I am replacing `startPicture` with a `QStringList pictures`, stored in `pictures_`. The folder scans will take the pictures named in them regardless of ending case, and the show starts at the first of them. The other option, keeping one start picture and adding a separate list, would split two closely related ideas across two parameters.

The constructor definition and the start-up scan code have to change to match. The command-line parsing that builds Form1 also needs a look. The empty default stays, so callers that pass nothing behave as before. Tests should check: an uppercase-extension picture named explicitly ends up in the show; the show starts at the first named picture, not a later one; and an empty list still starts the way it does now.